When `--format servo` limits a joint's pulses, the warning today only says how many pulses were limited and prints the joint's lowest-to-highest pulse span, e.g. "37 of 100 pulses limited to 500 to 1000 us". It does not say which limit was responsible. That could be the joint's lower/upper angle range, its min_us/max_us pulse range, or max_speed under the slew limit. The warning should break the count down by cause so a user knows which setting to change. For max_speed it should give the slew in us per tick.

Right now `ServoTable::addTick` asks each channel's `ServoLimiter` whether the last pulse was limited and keeps a single `limitedTicks` count. `limitWarnings` then builds one line from that count plus `lowestUs()`/`highestUs()`. A line like that hides the cause. Pulses clipped by max_speed are reported under a pulse span that has nothing to do with them. A user also can't tell whether to widen lower/upper or min_us/max_us. The limiter already works out why it clipped, since its header now exposes `cause()`, a `LimitCause` with kRange, kPulseRange and kSpeed, and `slewUs()`.

I'll add a per-channel array `ticksByCause`, sized `kLimitCauses` and zero-initialised, and increment it by the cause on every tick. That includes kNone, which costs nothing and avoids a branch. The total in `limitedTicks` stays as it is. In `limitWarnings` I'll list only the causes with a nonzero count, in a fixed order: range, pulse range, speed. The first item is preceded by a single space and the rest by ", ". The range and pulse-range items carry the existing low/high span in parentheses. The speed item formats `slewUs()` with snprintf "%.4g" into a `kMaxNumberChars` buffer. I'm using snprintf here instead of the number writer because a short, human-sized value like 12.7 reads better in a message. The speed cause should only ever occur with a finite slew, but it is worth checking how "%.4g" prints an infinite slew in case it does.

The header comment's example needs updating to the new form. Tests should check a joint clipped by both range and speed, and confirm the counts sum to the total and the order is fixed. They should check that causes with zero ticks are omitted, that joints with no limited ticks produce no line at all, and that the slew text is exact.